Uploading a large file, such as a video sent off for captioning, goes through the HTTP transport only as a whole in-memory body. The entire file has to be read into memory before it is sent, and the caller gets no feedback while it goes out. The transport should be able to stream a request body from an open, readable source, and it should report upload progress so that callers can show how far a long upload has got.

Right now `HttpRequest` carries its body as a single `QByteArray`. `fetch` hands that to `sendCustomRequest`, and it tells `ReplyTimeouts` whether a body exists by testing `!request.body.isEmpty()`. The header says the body is kept whole so the request can be sent again after a token refresh. That design works for small JSON payloads, but for a video it means holding the whole file in memory. I plan to add an optional `std::shared_ptr<QIODevice> bodyDevice` and an `onUploadProgress` callback to the request. I'll also add a `hasBody()` helper so the timeout check still counts a streamed body. When a device is present, `fetch` uses the `QIODevice*` overload of `sendCustomRequest` and sets `DoNotBufferUploadDataAttribute`, so Qt doesn't copy the data into its own buffer.

The device has to outlive the reply, because Qt reads from it after `fetch` moves on. A shared_ptr held by a lambda on the reply's `destroyed` signal keeps the device alive until the reply goes away. A streamed body is read from its current position and can't be replayed. So such a request can be sent only once, and I'll note that in the header. Interceptors that retry after a refresh probably need a look. Because the struct gains members, `request()` gets empty initialisers for them. Tests should check that a device body arrives intact and that progress callbacks fire. They should also check that a device-backed request still counts as having a body for the timeouts.